The benchmarks that render a frame through the engine and the same frame in plain OpenGL keep the plain side's read-back as GL returns it, with rows bottom-up, while the engine's images run top-down. Every comparison then has to flip. The plain frame image should come back top-down like the engine's, so the two images can be compared row for row. Filter comparisons must still work with bottom-up plain images.

Right now each plain side calls glReadPixels straight into its image, so the rows run bottom-up. LargestFlippedDifference always pairs engine row y with plain row AHeight - 1 - y. That only works as long as every plain image stays bottom-up. Any plain image kept or shown alongside the engine's comes out upside down. I want the frame benchmarks' plain images top-down. The filter benchmark's plain images are probably still read bottom-up, so the comparison needs a flag saying which way the plain rows run. I'm renaming it LargestDifference and adding APlainBottomUp before AAlpha. The filter call site passes true, true, and the frame call sites pass false.

For the read-back, flipping in place is possible, but reading into a scratch buffer and copying each row across with memcpy is simpler. ReadTopDown resizes both vectors to width times height, so the plain sides don't resize anything themselves any more. Each plain side keeps an FReadBack member so the scratch memory is reused from frame to frame instead of being allocated on every timed run. A check should show engine and plain agreeing within 2/255 with the flag false, and the filter cases unchanged with it true.